The same helper is copied into several journey tests. It answers whether a polygon of a named map layer lies over a point, and each copy has the same body. Any fix or tweak to how coverage is judged has to be made in every copy. The tests should share one definition from the common test-driving harness, so they can't drift apart.

Right now this test fixture carries a private static coveredAt. At least two other journey tests have identical free functions in anonymous namespaces. Each one looks up the vector layer by name through F_main->mapWorkspace() and returns false if the layer is missing. It then queries features in the point's bounding box buffered by 0.01 and returns true on the first geometry that intersects the point. All of them use it the same way: to skip stands whose pointOnSurface sits under a prescription or travaux outline before clicking. Its natural home is RunningProgram, which already owns the map helpers such as canvas, pixel and clickMap.

It needs no instance state, so I make it static. The existing callers stay plain calls, now written RunningProgram::coveredAt. The header only needs a QgsPointXY forward declaration. The implementation needs the feature-iterator, geometry and vector-layer includes. I keep the body and its missing-layer behaviour exactly as they are, so every journey still selects the same stand. The existing journeys serve as the regression check.